When the program is ended from outside, for example by a logout, SIGTERM or a kill, the main window does not close the way a user's close does. A running split can be left behind with half-written tracks and temporary files, and the settings go unsaved. The program should end cleanly with no question on screen: the split stopped as Cancel stops it, the settings saved, the split's leftovers removed, and the window closed.

Today the only way to close the window is the user's close, which goes through FormCloseQuery and may ask questions. A termination signal has no one to answer those. I am giving TVLKMainForm a public CloseWithoutQuestions that takes a callback, so the signal handler in main can exit with 128 plus the signal number once the close is really finished. A question already on screen is answered No. A running split is stopped through a new StopSplit hook. The split code's stop lambda does what Cancel's Yes does: TerminateThread, mark the split aborted, reject the dialog. The hook returns true while the split is still ending, so I poll for the end every kSplitEndPollMs and do not block. The work both close paths share, saving settings and deleting the split's temp files, moves into ReleaseForClose, which returns false when saving fails. FormCloseQuery and the new path then cannot drift apart.

I am also adding applyImages for the action pictures in the same header. The test should start a split, call CloseWithoutQuestions once the progress bar moves, and check four things: the callback runs, the window is hidden, no message appears, and no track or private-folder file remains.